Every Qt benchmark program repeats the same startup by hand: it forces the offscreen platform when none is set, builds the application, and runs Google Benchmark. Web-page benchmarks are coming, so that startup should live in one place and every benchmark should start the same way.

Each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs the benchmarks, shuts down and returns 0. The cover-flow, home and table benchmarks each carry an identical copy. A new web benchmark is about to join them. The standalone web-memory tool calls WebView::prepareProcess before building its QApplication, so the web benchmark probably needs its own setup at the same point. Keeping several copies in step is the risk I want to remove.

I'll move the sequence into a shared runQtBenchmarks(argc, argv) in QtBenchmarkMain.h, and each main will just return its result. I prefer one helper over a macro or a shared main object, because it keeps each file's main visible and the order explicit. The helper has to keep several things as they are. The platform is forced only when the variable is unset or empty. The application is created before benchmark::Initialize. Unrecognized arguments still return 1 and a normal run returns 0. If the header defines the function, it has to be inline. The build files may also need the header's directory on the include path, and that still needs a look. For a test, I'd run one benchmark with an unknown flag and expect exit code 1, then run it with a filter and expect a clean offscreen run.